The GUI program and seiran-cli take the same --remote HOST[:PORT] --user ID options but do not check them the same way. seiran-cli refuses a missing or over-long user ID and an empty, over-long or unanswered password. seiran checks only the server text: it takes any user ID, and a cancelled password box is silently ignored. It also does this only after the main window is built. Both programs should accept and refuse exactly the same options with the same messages, and seiran should refuse bad ones before it opens a window or connects.

Today `app::prepareRemoteStart` works straight on `AnalyzerState`. It calls `setRemoteTarget` on `state.remote`, then copies the user ID without any check. It takes the password from SEIRAN_PASSWORD if that is set, or otherwise from a `QInputDialog`, and if the dialog is cancelled the password field is simply left as it was. In `main`, that call comes after the `MainWindow` is constructed. So a bad `--remote` is reported only once the window exists, and a missing user or password is not reported at all. seiran-cli's `setUpRemote` already refuses an empty or over-long user ID, and an empty, over-long or missing password, using `credentialFits`. The two programs share the options but the checking is written twice and has drifted apart.

The root cause is the duplication, so I want one function in the remote module that both programs call: `takeRemoteOptions(remote, target, user, prompt)`. It returns an empty string on success, or otherwise the reason without the program name, and each caller prints that after its own prefix. The only real difference between the programs is how they ask for a password: a terminal prompt without echo versus a password dialog. That becomes a `PasswordPrompt` callback returning `std::optional<QString>`, where nullopt means nothing was given. The SEIRAN_PASSWORD lookup moves into the shared function, so the CLI's `remotePassword` helper goes away, and so do the GUI's and CLI's `<cstdlib>` includes.

The shared function works on a copy of the settings and assigns it back only when everything passes. A refusal then leaves `remote` exactly as it was, instead of depending on how far `setRemoteTarget` got. The order is fixed: server text, then user ID, then password. The prompt runs only after the first two pass, so nobody types a password for a command line that is already wrong. A SEIRAN_PASSWORD that is set to an empty text still counts as set, so the prompt is skipped and the empty password is refused rather than asked for again.

For the GUI, I split preparing from starting. `prepareRemoteStart` now fills a standalone `RemoteSettings`, which `main` can run before the window exists, returning 2 on refusal. A new `startOnRemote` then copies the host, address, port, user and password into the window's state and sets the interface kind to remote. The window test has to change to match: it prepares into a local `RemoteSettings` and then calls `startOnRemote` before `startUp`.

The edge cases worth pinning down are these. The 32-byte limit counts bytes, not characters, so 17 hiragana characters (51 bytes in UTF-8) must be refused as a user ID while 32 ASCII bytes pass. A 33-byte password is refused whether it comes from the environment or from the prompt. A port of 0 is refused before the user is looked at. A prompt that returns nothing is refused.

The test is table-driven over those cases. For each case it sets or unsets SEIRAN_PASSWORD and starts from settings with known old values. It checks the returned reason against the exact message texts and counts how often the prompt ran: never when the environment is set or the command line is already refused. On success it compares the server fields with a fresh `setRemoteTarget` and checks that the credentials came from the expected source. On refusal it checks that the old address, user and password are untouched. Finally it restores whatever SEIRAN_PASSWORD was before, so other tests are not disturbed.